The session sidecar records only the datagrams exchanged with the ordering software. Two other things a replay needs are missing from it: the scripted actions taken on the pages, and the serial device hanging up and coming back. Without them, a recorded session cannot be replayed faithfully. There is also a privacy problem: when someone logs in at the PC, the password in the login file is copied into the sidecar unchanged.

Wanted: the sidecar also records user actions and line loss and return, and reads them back. A login password is masked unless the session is a scripted test one.

Today `SidecarEventKind` covers start, sent announce, sent notify, sent close and received notify. `KindWords` gives each kind its fixed words. `ParseEventLine` matches the text after the timestamp against those words for the three kinds that carry nothing else, and handles the notify kinds with their code. `FormatSidecarEvent` writes the timestamp, the words, and for notifies the code. `Record` takes a kind and a code, and reads the files `SidecarFileNames` lists for them. For a sent notify 10 that is DL.txt, taken byte for byte, so a password typed at the PC is written out as is.

I am adding three kinds. `User` carries a free-form action string. `LineLost` and `LineBack` carry nothing. The two line kinds fit the existing fixed-word loop: "line lost" and "line back" simply join the list of kinds matched by exact equality. A user action cannot work that way, because its text is arbitrary. So I give `SidecarEvent` an `action` member and parse a line beginning "user " with something after it as a User event whose action is the rest. That check runs before the fixed-word loop. Formatting appends " " and the action for User events only. Because the line format is one event per line, the action must be a single line. The header documents this, and whatever produces actions probably needs a look to make sure no newline gets through. A bare "user " or "user" is not taken as a User event by that branch. With `rest.size() > 5`, an empty action never parses back as a User event, so the caller should not record one.

`Record` gains a defaulted `action` parameter so existing callers are unchanged. `OnUserAction` and `OnLine` are thin wrappers around it. They run on the window thread, while host messages may arrive elsewhere. `Record` already takes `mutex_` and returns early once `stopped_` is set, so the new events go through the same lock. `SidecarFileNames` returns no files for the new kinds. `KindWords` gets a case for each, so its switch stays exhaustive.

For the password, I considered masking at the point where DL.txt is written. But the file on disk must stay intact for the ordering software, and only the recorded copy should change. So in `Record`, for a sent notify with code `NotifyLogin`, I pass the bytes through `WithoutPassword` from the access files code, which writes the password as '*'. Scripted sessions are the exception. The replayer sets ORDERLINK_UI_CONTROL, and there the password is a test one that replay must compare. I read that environment variable once, in the constructor, into a const `keepPasswords_`, rather than calling `getenv` on every record. Missing files stay missing, because masking only applies when bytes exist.

Other code has to follow. The header needs the enum, the field and the new methods. The session loader maps the new kinds onto session events, and `MessageInWords` describes them. `IsInput` counts them as inputs. The replay runner needs to open and close the pseudo-terminal to act out line loss and return. It also has to set ORDERLINK_UI_CONTROL for the program it starts.

Tests should pin down a number of things:
- A format-then-parse round trip for a User event whose action contains spaces and slashes, and for "line lost" and "line back".
- "user" with nothing after it does not come back as a User event.
- Notify lines still parse as before.
- With ORDERLINK_UI_CONTROL unset, the recorded DL.txt of sent notify 10 carries '*' in place of the password. With it set, the password is kept.
- Other files, and DL.txt in received notifies, are never masked.